The main window keeps an 800 by 600 background image, drawn once at load time, and copies the whole image on every paint. Repainting a small exposed area should not mean drawing or blitting the entire picture. Partial repaints should still give exactly the same pixels as one full drawing.

At present FeuilleP holds a DrawingSurface member built at 800 by 600. In Form_Load it gets a device pixel ratio and is filled by Form_Paint with the file list geometry, the text geometry and a title point next to the tab strip. paintEvent then draws the whole displayImage at the origin, whatever region is exposed, and fills with the window colour whatever the image does not cover. I want the background held as an object that knows its inputs and can paint any one rectangle at a given ratio. The header holds it through a unique_ptr, forward-declared, because it exists only after Form_Load. The background() accessor returns a pointer, so paintEvent has to handle it being null.

paintEvent takes the ratio at paint time and paints each rect of the event region. It then subtracts the fixed background size from that region and fills only the remainder. The test builds a whole DrawingSurface with Form_Paint and checks that picture() matches it. It also paints 13 by 7 tiles into an image filled with red and checks that the result equals the whole drawing, so tile seams would be caught.